Printing or exporting the character sheets as PDF gives no sign of progress and cannot be stopped, which matters when a long bio makes the job slow. When the work runs long, a progress window with a working Cancel should appear. Cancelling an export should leave no half-written file, and any earlier file should stay as it was.

Today writeSheetsPdf opens a QSaveFile, paints every sheet through CharacterSheets::paint, and commits. paint returns only a bool, so the caller can tell success from failure but nothing else. The header promises that an existing file survives a failed write. I want the export to report how far it got and to stop when asked. So writeSheetsPdf takes a CharacterSheets::Progress as a last argument, defaulting to empty so current callers still build, and passes it through to paint. I branch on paint's three outcomes: Painted, Failed and Stopped. A stop returns empty without committing the QSaveFile, which keeps the old file and leaves no partial one. That is why a stop should not become an error message or leave a deleted temp file behind.

The header comment has to say that a stop also leaves the old file alone and also returns empty. PrintModule::exportSheets takes a parent for the progress window, so the interface id moves to 1.1. A test should cancel an export over an existing file and check that its bytes are unchanged, and check that no file appears when none existed.